When a page calls Server.Execute on a target that the site's containment rule refuses, such as "../secret.txt" or "..%5csecret.txt", the result should look like an ordinary missing file. It should give a single "Requested file" report that names the target exactly as the page wrote it, never the engine's internal url. The calling page should stop there, with no second generic failure report.

Today OnServerExecute checks the nesting depth, takes the response, puts the caller's static blocks aside and hands the resolved url straight to translator_.TranslatePage. If that fails, it writes the translator's script to the response, restores the blocks, logs the parse failure and returns E_FAIL. A target outside the root therefore reaches the translator, whose report probably carries the resolved url. The E_FAIL then probably surfaces a second time in the caller as an '80004005' error. I also want the test to confirm that nothing after the call is written.

I'll ask MapUrlToPath about the resolved url before anything is put aside, so there is nothing to restore. On refusal I'll report kPageFileNotOpened through ReportPageError using path, which is the text as written. Both failure branches should then share one small routine. It stores E_FAIL in scriptResult_, logs, and returns E_FAIL, so that, I expect, the caller ends without its own report. The test should cover "../secret.txt", "./nul", "sub/../../outside.asp", "..%5csecret.txt" and a plain missing "no_such.asp" (named "/no_such.asp"). For each it should check one "Requested file" report naming the target, no "http://", no '80004005', and no trailing "after".